A table trait's name is worked out twice: once when the load is planned, and again when the table is read. The console name and the file's own spelling could drift between the plan and the loaded trial. Each trait should get both names from a single source.

Today `plan_load` reads the header and names each trait with `file_text` of its header field. It then splits the header into `plan.header` and `plan.columns`, and `load_trait_cube` rebuilds a `TableHeader` from them. After `finish_cube`, `load_table_file` loops over the traits again. It sets `trait_as_written` from `t.header[t.columns[design_roles + k]]` and `trait` from `file_text` of that. So the same names are derived in two places, and this file needs the platform include only for that call.

I'll keep the whole `TableHeader` in `LoadPlan` and give `TraitColumn` the written form next to the console name. `load_trait_cube` can then assign both names to every trial trait after either loader returns. That lets `load_table_file` drop the loop and the platform include. `TableHeader` moves next to `LoadPlan`.

This relies on `plan.traits` lining up with `trial.traits`, index for index. A classic file has one empty `TraitColumn`, so its trait probably ends up with empty names. I should check that `load_classic_file` set nothing that this would overwrite.

Tests should check three things:
- a table's trial trait names match the planned ones;
- `trait_as_written` keeps the header's exact bytes;
- a classic file's trait names stay as they were before.